Several places that handle file failures decide what to do by comparing an error's message text with fixed strings. Examples are whether an interrupted save left a copy behind, whether a leftover guard file should be set aside, and whether an edit should be retried after the list changed. This is fragile. Rewording a message, or building one with extra detail, quietly changes behaviour. Decisions should rest on the kind of failure, and message text should be used only to show to people. What users see and how saves recover should stay as they are today.

Right now a FileError carries a path, a cause and a reason string. Only some failures get a distinct cause. The rest are told apart by matching the reason against constants such as kFolderInPlace, kLinkInPlace, kNotAnOrdinaryFile and kChangedMeanwhile. In this file, saveWasInterrupted treats a missing copy or a folder in its place as "no interrupted save". restoreGuarded returns quietly for a missing guard or a folder, and sets aside anything that is a link or not an ordinary file. replaceByRename and rewriteInPlace build their "changed meanwhile" failure from a string constant, and the record-edit retry loop elsewhere compares the reason with that same string to decide whether to read again. Every one of these hangs on exact text.

The fix I want is to make each of these conditions a value of FileError::Cause. Code can then compare causes, and the error can produce its message from the cause. With that, reason becomes a function, reason(), rather than a stored field. An error built from a cause alone gets its standard wording. An error built with a custom message, like the "could not be moved aside" and "could not be put back" ones here, still carries that text. In this file that means the two producers construct FileError from FileError::Cause::ChangedMeanwhile, and the checks in saveWasInterrupted and restoreGuarded switch from string equality to cause equality. The places that splice an inner reason into a longer message just call reason().

I could keep the string constants and add matching causes next to them. But that leaves two sources of truth, and nothing would stop a caller from going back to comparing text. Making reason a function means every old .reason comparison fails to compile. That is exactly how I want to find the remaining ones.

In restoreGuarded I am also including FileError::Cause::WouldWait in the set of causes that mean "not a file Tesselby made", alongside LinkInPlace and NotAnOrdinaryFile. A guard path whose open reports it would wait is not something the program would have left. Setting it aside seems right, rather than returning the error and blocking recovery. I need to check how NativeFile::open with OwnRead produces that cause to confirm this reading.

Other files change too. DataFile's add and edit paths return KeptBeingReplaced, KeptChanging and TooLargeToOpen causes. The UI and command code call reason() to show messages. The path-trust code uses about(path) to rewrap an error for another path. Tests that checked reason text should check causes instead, as the folder-in-place and kept-changing tests do. They should also pin down that reason() still gives readable text for cause-only errors. For this file, I want coverage of a folder at the before-save path, which must not count as an interrupted save, and of a symlinked guard, which must be set aside and not restored.